In the archive reader's directory reading, listing a packed directory (checking its entries without keeping them) is written out twice: once for a plain directory read straight from input, and once for a sealed directory already held in memory. Each copy builds a cursor, checks the entries, confirms everything was unpacked and sets the same damage message. The two copies could drift apart, with one path reporting damage differently from the other. The wanted outcome is a single shared routine for this check, with no change to what either path accepts, rejects or reports.

Right now ReadDirectory handles a listed packed directory in two places. In the unencrypted, not-kept branch it calls PackedCursor with a null pointer and zero size, so the cursor reads from input. In the sealed branch it calls PackedCursor with the stored bytes at directory_.data() plus directoryStart_ and plainSize. After that the two copies match exactly. Each returns Status::Damaged if the cursor is null or CheckEntries fails with keep false. Each returns Status::Damaged with "Archive is damaged (bad directory entry)" if UnpackedAll is false after checking. Otherwise each returns Status::Ok.

The only real difference is the data and size passed in. So I'll move the shared part into one private member that takes data, size and the error string and returns a Status. Both call sites then become a single return, and I declare the new member in the header beside PackedCursor. Another option would be to merge the branches so the sealed path falls through to the plain one. That doesn't work here: the sealed path has to decrypt and hold the directory before it has the stored pointer, and the plain non-packed listing that follows uses a different cursor that checks directoryCrc_. A helper that only takes the data source is the smallest way to share the code.

On edge cases, PackedCursor may already set error before it returns null. Since the helper returns Damaged without overwriting error in that case, that message still reaches the caller, as it does now. The null, zero-size call must still mean "read from input", and that depends on how PackedCursor reads its arguments, which I'm not touching. I'll move the comment about the sealed directory being held stored and unpacked a block at a time so it sits above the shortened call.

Tests should cover both paths, plain and sealed, for a packed listing. A good directory should give Ok. A directory whose blocks run out before all the rows are unpacked should give Damaged with the bad-directory-entry message. A corrupt block should return the error from PackedCursor or CheckEntries unchanged.